The ambient occlusion effect keeps its intermediate buffers and resizes them when the input size changes, but the test only covers a width change. A depth input that changes height alone, with the width unchanged, must also resize every intermediate buffer, so the output covers the new rows.

The test buffersAreNamedAndResizedNotRemade already checks two things. It checks that the raw buffer, the horizontally blurred buffer and the csz buffer keep their identity across runs. It also checks that after a narrower 40-pixel input they report width 40, and that a pixel of the smaller output reads above 0.9. Nothing pins down the case where only the height differs. A resize check that compares width alone, or a cached size keyed only on width, would pass this test while leaving stale rows. That is the gap I want to close.

I'll add a step to the existing test rather than write a new one, because the effect and the buffer handles are already set up there. I run a 40×32 depth field, still 40 wide but taller than the earlier 24. Then I assert that raw, the horizontal blur buffer and csz all report height 32. I also sample the output at (20, 30), a row that only exists in the taller image, and expect r above 0.9. That sample catches any buffer that was resized without its contents being recomputed. The step sits before the depth-peel part of the test, and the peel part still uses 40×24 input, so that step also exercises shrinking the height again.